After OK in the graph window's Test Data or Sample Information dialog, the user waits too long to see the result. The new curve only appears once the dialog has left the screen. The dialog, which holds hundreds of controls, is then destroyed in one go before the program answers input again. The edited curve should be painted at the moment OK is pressed, while the dialog is still showing. Tearing the dialog down should not hold up the next keystroke. The edit itself, its undo step and the unsaved state must behave exactly as they do now.

Today both editor commands in TSieveForm build their dialog on the stack and run it through accepted(dialog). Only after that returns, with the dialog already hidden, do they take the dialog's data: SaveUndoSnapshot, then the record or the sample fields, then UpdateGraph and paintBeforeTeardown. When the function returns, the dialog's destructor frees every control at once. The result is two delays the user feels. The curve is drawn only after the dialog's hide has gone through. Then the whole teardown runs synchronously before the event loop is free again.

To paint before the hide, the work has to run inside the dialog's OK handling rather than after the modal call. I am giving each dialog an Accepting callback, which the dialog calls at OK before it hides itself. The code that applies the edit moves into that callback unchanged. The dialog classes have to gain this member and call it from their OK path before hiding. That work is in the forms themselves and still needs a careful check for both TDataEntryForm and TSampleForm. A local `taken` flag records whether the callback ran. If accepted(dialog) reports acceptance but nothing called Accepting, which probably happens with an answerer that returns a result without clicking OK, I call it myself afterwards. That way the edit is never lost, and it is never applied twice.

For the teardown, deleteLater is the obvious candidate, but it would still destroy every control in a single event. It only moves the block, it does not remove it. So the dialog goes on the heap and is handed to DeleteWhenIdle, which takes it apart once the program is idle, a few controls at a time. A small RAII guard, TornDownWhenIdle, does the handing-off in its destructor. Every way out of the command is covered by it, including the path where the dialog is cancelled.

The callback captures locals by reference: `taken`, `dialog`, and the command's `this`. The dialog outlives the function, so the guard must clear Accepting before queueing the dialog. Otherwise a late OK, or any other call to it, would reach into a stack frame that no longer exists. The dialog keeps `this` as its parent. Whether closing the window before the idle teardown finishes is handled cleanly by DeleteWhenIdle still needs a look.

The record is now taken at OK, not after the modal returns, and one existing test depends on the old timing. It appended a below-zero hydrometer point to the dialog's Sieve after clicking OK and expected it to be plotted. That test now has to wrap the dialog's Accepting so the point is added just before the original callback runs. I also need a new test that fixes the ordering in place. It installs an event filter on GraphView that counts paints arriving while the dialog is still visible. For both the Test Data and the Sample Information editor it should find at least one such paint. It should also confirm that the edit landed: TestedBy for one, Location for the other.

The benchmark should time the real experience, with the dialogs shown and mapped, including under an X server when DISPLAY is set. It measures from OK to the first pixels of the graph's repaint. It also measures until the event loop is idle again, with the dialog hidden and torn down. The header comment in this file has to describe the new order: paint at OK, teardown when idle.